The app's local memory keeps conversation histories, but there is no way to search them. Users want to type a few words and find the conversations, turns and places where those words appear, even in listed conversations they have never opened. The page also needs to see how much of the list the search covers, so it can fetch the histories that are still missing.

Today a conversation's history reaches the memory only when the user opens it, so anything never opened cannot be searched. The page therefore has to crawl through its own calls. It asks GetSearchCoverage what is listed, what is kept, and which conversations are pending. It calls IndexConversation for each pending one, which fetches the history without opening it. Then SearchConversations answers with hits. Each hit gives a plain-text snippet and marks as [start, end) offsets in UTF-16 code units, and the results carry a `rebuilding` flag for when the index has to be made again. On the store side I am bumping the schema from 2 to 3. The migration adds a `history_kept` column, a full-text table, and triggers that drop index rows when turns, events or conversations are deleted, or when a turn's question or answer or a conversation's name changes.

The test should pin down that flow through the bridge. After listing, coverage must become exactly total 1, indexed 0, pending ["c1"]. Coverage is filled in the background, so I wait for it with `eventually`. After IndexConversation on "c1", indexed must reach 1 and pending must be empty. A search for "x" must then return the single answer hit with its name, turn id, time, snippet "x\ny" and mark [0,1]. An empty id must fail with "empty conversation id".